Each piece of the UI runs its background work (reading files, folder reads, the corrupt-file move) on its own terms. There is no one owner of these runs that outlives the document and its views. I want a single run owner that the application creates once and hands to the document, the read-files dialog and the folder tree. Tests should own it the same way, so a run never outlives what it reports to.

Today CSonvaraDoc is built from the settings alone. CDlgReadFilesInfo takes just the paths and a flag, and CFolderTreeModel is default-constructed. None of them share anything that tracks the work they start. The document is about to grow a corrupt-file move with its own run view. That makes it clear the runs need an owner whose lifetime the application controls, rather than each object making its own. So CSonvaraInstance creates a CRunService before the document and passes it by reference into CSonvaraDoc. The dialog and the folder model also take it by reference rather than finding it through the document. That keeps them usable on their own, the way the folder tests use the model.

Order of destruction is the edge case that matters. The service has to outlive the document and every view that holds a reference to it. In the test fixtures I declare CRunService as a member before the unique_ptr to the document. Members are destroyed in reverse order, so the document and its views go first. I note that beside the member. Every fixture that builds a CSonvaraDoc needs this. That includes the Document test, which also builds its own CDlgReadFilesInfo to watch progressSet. A test there should still see every progress step when the dialog is opened with the shared service.